The admin tool cannot produce a report of gages currently checked out. People need two lists: who has what, grouped by worker, and which gages have been out too long. Too long should default to the OverdueDays setting, with a way to override it. Each list should be writable to a CSV or PDF file, so the crib can print or share it.

Right now quenby-admin's main holds a table from command word to handler (setup, gages, checkout and others), and the help text lists each command's usage. Nothing reports on checked-out gages apart from list, and list takes no arguments and only prints. I am splitting the list command so that its opening of the checked-out table becomes reusable, and the report command can then share the same filter and the same error handling. The overdue threshold should come from the OverdueDays load function rather than a separate constant, so the report and the check-in list's marking agree. The threshold rules are a default when the key is missing or not a whole number, and a floor of 0, meaning no mark.

This file only needs the include, a help entry that spells out the syntax (one of who-has-what or overdue, an optional --days N, and one of --csv or --pdf FILE), and the table entry mapping the word report to command_report. Tests should check the argument parsing. They should cover a missing or unknown kind, both output options given together or neither, a --days value that is not a whole number, and the fallback to the setting when --days is absent.